A project's crawl choices (robots.txt handling, pacing, URL patterns and size limits) can be set only when a project is created. After that, the project properties dialog gives no way to see or change them. A user who wants to slow a crawl down or tighten a pattern has to start a new project. The properties dialog should show these choices on a "规则" tab and let the user edit them beside the rest of the definition. If an amount cannot be read, pressing OK should say why, switch to that tab and keep the dialog open, so no bad value is stored.

The properties dialog today has one entry point, EditProperties(TrawlonixDefinition&). It fills the tabs from the definition and writes them back on "确定". On "取消" it leaves the definition untouched. The main form now holds a TProjectChoices in Choices, which it loads from and stores to the sidecar's extras. Besides opening a project, which resets it and loads it from the sidecar, only the wizard sets it, through AdoptNewProject. Nothing edits the choices afterwards, so the properties dialog has to take them on.

I'll add an overload, EditProperties(def, choices), that shows an extra rules tab built from a choices panel. I keep FillFrom/WriteTo as the testable steps and add choices versions of both. The choices WriteTo differs from the definition one: it returns bool and is not const, because reading an amount can fail and the dialog must show a message. OK can no longer just accept the dialog, so OkClick validates the choices first. On failure it selects TabSheet_Rules and stays open. editedChoices_ is set only while the two-argument EditProperties runs. That way the old overload keeps its behaviour and OkClick knows whether there is anything to validate. On cancel the choices must stay exactly as they were, like the definition. So I should write into them only after OK succeeds, or write into a copy. Help needs a context for the new tab. I'll give it 1081, and say so next to the 1089-minus-index rule it departs from. The rules tab should probably also stay hidden when the old overload is used.

The main form's properties action still needs a look, so that it passes Choices and marks the project modified. Tests should cover several things. A round trip through FillFrom/WriteTo should leave the choices unchanged. An unreadable amount should make WriteTo return false and leave the choices untouched. OK with a bad amount should keep the dialog open on the rules tab. Cancel should leave both the definition and the choices as they were. Help on the rules tab should report 1081.